The watch registry of the Qt-backed main loop carries a per-entry "cancelled" flag and comments that no longer match how cancellation works: a cancelled watch is already dropped from the id map straight away. It also never says which descriptors may be watched. The registry should carry only live state, and its comments should state the real rule plainly, so readers aren't misled about what keeps a cancelled handler from running.

Today, cancelling an id moves the Entry's shared_ptr out of `entries`, erases the map slot, sets `entry->cancelled = true`, drops the id from `byDescriptor`, and calls `update(entry->fd)`. I believe dispatch finds handlers by looking up the id in `entries`, so once the slot is gone nothing can reach the entry to run it. That makes the flag a write-only leftover. I still need to check the rest of the file for any read of `cancelled`, for example a dispatch path that copies a shared_ptr before running handlers and then checks the flag. If such a reader exists, it has to move to an id lookup first. Otherwise removing the flag would change what happens when a handler cancels another watch in the same wake-up. The comment on `entries` should say that removal from the map is what stops a cancelled watch, not a flag.

I'm also adding a note that watched descriptors must be ones epoll accepts: sockets, pipes, timerfds, inotify and similar. Regular files don't qualify. A test should cancel one watch from inside another's handler when both are ready in the same epoll round, and check that the cancelled handler never runs. It should also cancel and re-watch the same descriptor number and check that only the new handler fires.